Track files exported as GPX or CSV should be named the same way as the KML export of the same recording. That name is the recording's stem plus its local start time as "_%Y_%m_%d_%H-%M-%S". For a trip, use the first recording. Then the exports of one drive sit together and are easy to match up.

The KML export already builds its file name with KmlFileName from the recording file name and start time, and ends it in ".KML". The track-file code has TrackFileRecordingOf and SaveTrackFile but nothing that names a GPX or CSV file in the same style. Callers probably have to build the name themselves, and that lets it drift from the KML convention. I add a small helper beside SaveTrackFile. It takes the recording name, the start time and an extension such as ".GPX" or ".CSV". Rather than copy the time format string, I call KmlFileName, cut off its four-character ".KML" suffix and append the given extension. That keeps one source of truth for the stem and timestamp. The cost is a new include of kml_export.h here, and the helper relies on KmlFileName always ending in exactly ".KML".

The test pins down the result for "2024_06_01_120000_01.MP4" at 1717243200 with ".GPX". It checks that the extension ".MP4" is dropped from the stem. It builds the expected timestamp with FormatLocalTime rather than a fixed string, so the test does not depend on the machine's time zone. Call sites that name GPX or CSV files still need a look to switch them over to the helper.